The molfile reader has two gaps. A charge, isotope, radical or R-group line that lists more atom/value pairs than its count field declares is accepted, and the extra pairs are silently dropped. The record then reads as a different compound, so it should be refused as faulty like other damaged pair lines. Separately, a wavy bond drawn from a stereocentre to an atom of a double bond marks that double bond's configuration unknown. The drawer meant only the centre to be unknown: (3E)-pent-3-en-2-ol of unknown C2 loses its E geometry. The double bond should keep its drawn configuration.

CheckPairLine reads the count and then that many atom/value pairs, checking each against the atom table and the allowed range. It stops once the count is reached, so whatever follows on the line is ignored. Since a charge or mass left unread changes the compound, an entry beyond the count is damage of the same kind as an out-of-range value. After the loop I can call NextWholeToken once more from the current position. If anything is still there, I note it through state.fault.NoteOther with "more entries than its count of N". I'm checking only for the presence of a further token, not whether it is a whole number, because any trailing entry means the count and the data disagree. The header comment needs to say this as well.

The wavy-bond case is in MarkDoubleBondsAtWavyBonds. For each single bond with ZQWedgeStereoEither, it looks at both ends and marks every adjacent double bond that can carry stereo as unknown. That is right when the wavy bond exists to blur the double bond. It is wrong when the wavy bond's narrow end sits on a tetrahedral centre and it merely happens to touch a double-bond atom. In the pentenol example, atom 2 carries the wavy bond to atom 4, and 4=5 is the double bond.

The distinction I need is whether the wavy bond's begin atom could be a stereocentre. The begin atom is where a wedge's meaning attaches, so I test only that end. My test says no to hydrogen, and no to an atom whose connectivity is below 3 or above 4. Any multiple bond rules it out, and so do more than one hydrogen, counting implicit ones and plain explicit H (mass 0, charge 0). Two heavy neighbours in the same symmetry class also rule it out. Element-based checks alone would call a methyl-bearing carbon with two identical arms a centre, so I need real symmetry classes. That means including canonical_ranking.h and calling ZQAssignSymmetryClasses(mol, false, false) at the top of the function, before the classes are read. The neighbour class array holds four entries, which is enough given the connectivity bound.

I considered skipping the double bond only when the other end is the centre, or asking per double bond. But the question is really about the wavy bond: either it marks a centre or it marks a double bond. Deciding once per bond, before the loop over its ends, keeps the existing carbonyl rule and everything else unchanged. A wavy bond from a non-centre, such as the existing case that yields "4=5", still marks the double bond as before.

Edge cases are symmetric neighbours (not a centre, so the double bond is marked as now), and atoms with two hydrogens. Another case is a wavy bond whose begin atom is the double-bond atom itself; the multiple-bond rejection covers that, so the old behaviour holds. Symmetry classes are now computed for every molecule reaching this function. That is a cost I should keep in mind, and it probably matters little next to the rest of the read.

The tests should pin down both fixes. One is that "M  CHG  1   1   1   2  -1" is refused with "has more entries than its count of 1". The other is that the pentenol molfile with bond 2–4 wavy writes as "C/C=C/C(C)O", while the existing wavy-at-double-bond test still reports only "4=5" as unknown.